Failure logs come out mangled. Redaction swaps a known secret for "[redacted]" wherever its characters occur, even inside a time, a port, an address or a longer word. With a one- or two-character value the line is ruined, and the pattern of markers gives the value away. Labels of dotted host names that look like keys are blanked too. Access lines in the older form without "from" still reach the log. Only real secrets, standing alone, should go.

Today `redact_known` sorts the secrets longest first and, walking the text, replaces a secret wherever the rest of the text starts with it. It never checks what surrounds the match. A short value therefore matches inside "12:34:01.5" or "127.0.0.1:10801". Skipping short secrets by length would be the wrong fix, because a short secret that stands alone must still be taken out. Instead I will check word boundaries on both sides. A word character is a letter, a digit or any UTF-8 byte from 0x80 up. The characters . : / - _ + continue a word only when a word character lies beyond them. That way a secret followed by a full stop at the end of a sentence is still redacted.

The token rule also has to spare labels of dotted host names. `failure_log` probably needs a look so it drops the older access lines without "from". The header comments must state all of this. Tests should pin down five things: a one-digit secret inside a time or port is left alone; the same secret standing alone, or before a trailing period, is replaced; a match inside a longer word is kept; a key-shaped host label survives; older access lines are excluded.